The end-to-end editor tests keep all of their scaffolding inside one test file: the colour constants, probe helpers, the temporary-directory fixture, dialog and save helpers, and the edit-box waits. A second suite is wanted that drives the real editor through a real Chinese input method (fcitx5 and ibus). It needs the same launch, save and edit-box checks, so that scaffolding should be shareable rather than copied. Separately, when the no-display test fails because stderr is empty, its message says nothing useful. It should report the exit code and what the editor wrote to stdout.

Right now this test file defines everything itself: the palette constants such as kWhite, kSelected, kBoxFill and kTextBoxOutline, probeX and probeY, readBytes, and an EditorE2E fixture. That fixture makes a per-process, per-serial temp directory, checks that the session is connected, and offers launch, nodeShows, dialogOpen and dialogClosed, confirmPath, saveWithShortcut and quitWithEscape. The caption test also checks the edit box on its own, with raw waitForColour and waitForOtherColour calls at pixel (400, 10) against kTextBoxOutline.

I want to add an input-method suite. It needs the same fixture with a few extras. launch must accept environment changes, because XMODIFIERS and LANG have to be set and LC_ALL and LC_CTYPE cleared. It also needs editBoxOpen, editBoxClosed and readBytes. Copying the fixture would let the two suites drift apart, so I'll move it into a shared header, tests/e2e/editor_fixture.h, in an e2e namespace. Here EditorE2E becomes an empty subclass of EditorFixture, which keeps every TEST_F name unchanged. The file keeps only the includes it still uses directly: X11 keysyms, gtest and string. The filesystem, fstream, atomic and iterator headers go to the new header with the code that needs them.

The edit-box waits deserve names of their own. The caption test repeats the 400,10 outline check four times, and the new suite will repeat it again. So I'll add editBoxOpen and editBoxClosed to the fixture and use them in the caption test. Each must wait the way the current calls do, with kPatience, so behaviour stays the same. The fixture's launch should take an optional list of environment changes. Probably the cleanest form is that "NAME=value" sets a variable and a bare "NAME" removes it. The no-argument form used here has to behave exactly as before. That part lives in the session or fixture code, and I still need to check how EditorSession::start takes the environment. The new suite also reads a block of pixels, so the session gains a colours(x, y, width, height) call, and colourAt becomes a 1×1 case of it.

A smaller item is the no-display test. When stderr comes back empty, the assertion prints only the DISPLAY value, which tells me nothing about what went wrong. I'll add the exit code, which is already in hand as *code, and the contents of stdout.txt to that failure message. I'm assuming the test already redirects stdout to that file next to stderr.txt, and I need to confirm that redirect before relying on it. If the file isn't there, readBytes just returns an empty string, so the message stays harmless either way.

There are edge cases in the move. SetUp's ASSERT_TRUE on session.connected() has to stay in the base fixture's SetUp, so it still stops the test there. The new suite overrides TearDown to reset its server before the directory is removed, so the base TearDown must be virtual-overridable and must keep deleting the directory. Any name still used here, including the colour constants, probe helpers, readBytes, kPatience and MM_EDITOR_PATH, must be reachable through the e2e namespace. A using-directive handles that.

For tests, the existing suite is the pin. Every test in this file should pass unchanged after the move. That includes the caption bytes saved after the Latin/Chinese edit and the abandoned edit, and the exit-zero check on Escape. The new input-method cases then check saved caption bytes with fcitx5 and ibus. Each skips when its server is not installed.